When I change values in the field loaded into the input dialog and press OK without first pressing "Feld ändern", my edits are silently dropped. The dialog closes and the document keeps the old values. OK should notice values typed into the loaded field that were not taken, and ask whether to take them. Yes takes them, and if a check refuses them the dialog stays open. No keeps the old values. If nothing was changed, there is no question. Without this, edits are easy to lose without any warning.

Today `CDlgInput::OnOK` refuses an empty field list, then runs `UpdateData(true)` and closes. Nothing compares the controls against the record in `m_saFelder`, so edits that were typed but not taken never reach the document. The only way to take them is `FeldAendern`, which runs its checks (`PruefeFelddaten`, `PruefeFaktoren`, `NameFrei`), then asks "Soll das %d.Feld %s geändert werden?", and then runs `PruefeZusammensetzung`.

I could parse the controls back into a field record and compare it with the stored one. That would tie the comparison to number formatting and could report changes that are not there. Instead I keep a snapshot of what the dialog shows right after a field is loaded in `FeldAuswaehlen`, and refresh it after a successful `FeldAendern`. At OK I build the same snapshot again and compare the two. The snapshot holds:
- the field number,
- the control texts, except the stage input row, the status texts, the proposal and the run options, which do not belong to the field,
- the `Druckabhaengig` checkbox, the one checkbox that belongs to the field,
- the lines of the stage list.

Other checkboxes and radio buttons stay out of it. The question only comes up when the loaded field is still the selected one (`m_iFeld` not negative and equal to the snapshot's field).

If the answer is yes, I call `FeldAendern` without its own confirmation, so it takes a flag that defaults to asking. This keeps the "Feld ändern" button as it is. If a check refuses the data, `FeldAendern` returns before it refreshes the snapshot. So if the snapshot still differs afterwards, OK returns and the dialog stays open. If the answer is no, OK goes on to `UpdateData(true)` as before, and the stored record keeps its old values.

A related problem comes up here. A dialog confirmed with no change should not add an undo step. `CMainFrame::Schritt` currently compares whole document states, and these probably differ in working values a run leaves behind. I will compare only the inputs, ignoring `foerderbeginn` and `neuBerechnen`.

The tests should be a table over the well count, which is loaded as 6:
- typed 9, answer yes: the document gets 9 and the question was asked;
- typed 9, answer no: the document keeps 6 and the question was asked;
- typed 6: no question;
- typed 500: out of range, so the dialog stays open.

The existing test with a refused value now gets the question before its OK presses, so it needs two "no" answers queued. Its final OK should end with the new message text.